A fast trend trace holding up to its sample bound lets its vectors grow by doubling. Each doubling copies megabytes on the GUI thread, so the GUI stalls, and the memory figure keeps creeping upward. Memory for the bound should be taken once, stay fixed, and be checked by a test.

Today TrendBuffer lets times_, gaps_ and each Series' values, raw, present and blocks grow on demand. It only trims once, at the end of add_columns. A full fast trace (MAX_FAST_SAMPLES is 150000) therefore reallocates and copies its whole hold whenever capacity doubles, and a long batch can push the vectors well past the bound before the trim. Shrinking afterwards would still pay for the copy. Instead I reserve room() once: the limit, an eighth more for the front held until compact drops it, and a BLOCK of slack. I do this in add_trace and again in set_sample_limit. Only the pages that samples touch get committed. I also move trim into the per-column loop so a batch never outruns the room. bytes_held must count blocks too, and the memory comments need the new upper bounds.

The test fills one trace to the fast bound, checks bytes_held is under 26 bytes a sample times 9/8 plus 64 KiB, feeds the same batch again and pins that bytes_held is unchanged.